Several timeline and panel source files each define their own small helper named `withAlpha`, and they do not agree on what it does. In one file it replaces a colour's alpha outright. In others it scales the existing alpha. The shared name hides that difference. It also makes the helpers clash when these files are compiled together or when shared utilities are pulled in. Each helper should have an unambiguous meaning, nothing should collide, and everything on screen should look exactly as it does now.

In the timeline painter, `withAlpha` copies the colour and sets its alpha to the given value. It ignores whatever alpha the theme colour already had. It tints the drop-target zones with the accent at 0.1. It fills the marquee at 0.12 and strokes its border at 0.8. It sets the ruler marker name text at 0.92. The other helpers of the same name in neighbouring files multiply the incoming alpha instead. Those files are moving to a shared theme fader, and their local copies go away. Any place that still defines a `withAlpha` of its own remains a name collision waiting to happen, and it misleads anyone reading across files.

I could point this painter at the shared multiplying helper too. That only gives the same result when `Theme::accent()` and `Theme::text()` are fully opaque. I don't want to depend on that, so I'm keeping the absolute semantics. I'll rename the local function to `atAlpha` so the name says it sets an absolute alpha. `blend` stays as it is.

I'm also adding the include for the shared time-style setting. The duration label formatting is leaving the button file, and this painter will probably need the common time style for its labels. I still need to check which call sites here should use it.

A test should confirm two things. The marquee fill, the marquee border, the drop-zone tint and the marker text keep their exact alpha values. The build succeeds when these files are compiled together.